Script objects in the AVM2 runtime are reference-counted, so objects that only reference each other are never freed. This happens with event listeners that capture their target, class prototypes, and similar patterns, and memory grows for the life of the movie. Weak-keyed Dictionaries keep their keys forever for the same reason. Unreachable cycles should be reclaimed, and weak keys should drop out once nothing else holds them.

Today ScriptObject is a plain base with an inline constructor and a defaulted destructor. Nothing tracks which objects exist, and nothing can ask an object what it points at. Reference counting through shared_ptr frees acyclic graphs. Cycles such as an object whose proto or slot leads back to itself, or a class whose prototype refers back to it, leak. The DictionaryObject comment admits weak keys are held until removed because counting can't see them. A cycle collector needs two things from every object: a registry of live objects, and a way to enumerate and sever its owned references.

I'll move the constructor and destructor out of line. The constructor joins ObjectRegistry::current() if one is set, and the destructor leaves it, using a private registry_ pointer and index kept by the friend ObjectRegistry. I'm deleting copying, because a copied registry index would corrupt the bookkeeping.

I'm adding two virtuals. visitReferences reports slots, props, proto and primitive. dropReferences clears them. A virtual hook beats the collector poking at fields, because subclasses hold their own values: ClassObject, ArrayObject's sparse map, Dictionary entries, EventTarget listeners, events and XMLList targets. Each subclass must override both and chain to the base. The cls pointer is not owned and isn't reported. Tests should check that a self-referencing pair is freed, that reachable objects survive, and that weak dictionary keys vanish while strong keys stay.